The multiviewer status test waits a fixed 300 ms after each simulator control command, hoping the simulator has read and applied it. That makes the test slow and flaky on loaded machines. Sending a control command should only return once the simulator has applied it, so the test needs no sleeps.

At present the test calls sim->control("signal Gallery 2,9-10") and sim->control("silent Gallery on"). Each call is followed by QTest::qWait(300), and only then does it call status->on_timer() and check the lamps. The wait is there because control() probably just writes a line to the simulator's control channel and returns. Nothing tells the test when the simulator has read that line. A fixed delay is a guess: on a slow machine it is too short, and everywhere else it wastes time.

I'd rather make control() itself wait for the simulator to acknowledge the command. That is better than keeping sleeps or polling from each test. The simulator side probably needs to reply once the command has taken effect, and the harness needs to block on that reply. Whatever that code is, it still needs a look to confirm. The reply should come after the state change, not just after the line is read. The test then pins this down: right after control() returns, a single on_timer() poll already shows lamps 2, 9 and 10, and after "silent" no lamps are green and lamp 16 shows the no-signal icon.